Saving an edited strain currently passes only the module, the record id and the new values. An edit should also carry the record as it was stored before editing. The test that tries each kind of write, including an edit, must keep building and exercising that path.

This test builds a list of write actions: a new strain, an edit of strain 1 to "renamed", removal of strain 2, and a new location. It runs each one inside a try block, probably to check that each write is refused in the state the fixture sets up. The edit calls commands.saveEdit with only the module, the id and the new record. Once saveEdit also takes the previously stored record, probably so it can compare old and new values or notice that the row changed underneath, this call no longer compiles.

Rather than build the "before" record by hand in this test, I want a shared helper that loads what is actually stored for a module and id through app(). That keeps the test honest about the real row state, and other tests can reuse it. It lives under the records test directory, so I include it with a relative path. The edit case should still go through the same refusal path as the other writes. The helper must fetch id 1 before the edit runs. It is worth checking whether anything else calls saveEdit and needs the same argument. The rename of the report page text key elsewhere is separate and does not affect this test.